The child-process check for a machine whose libcurl cannot be opened covers requests, downloads, bare sends and repository addresses. It does not cover the authentication side. A sign-in and the game's authentication route at Play also depend on the authentication server's address, and that address is read through the same network library. Without it, neither path should quietly go ahead or decide on its own whether the server is insecure. Both should report the same missing-library error as everything else, and the check should hold them to it.

Today use_network_without_curl runs in a child process whose libcurl name, kMissingCurl, points at a file that does not exist. It expects each network entry point to return the missing-library error `want`, and finally checks that the library was reported by name exactly once. The comment above it still describes only a request, a download and a bare send, and it covers nothing from the authentication modules. Those modules resolve the server's address through an AuthEndpointCache backed by an HttpClient. If that resolution fails to surface the missing library, the sign-in or the game route could fall back to a guessed answer about whether the server is insecure.

I'll extend the same child function and not write a separate test, because the single-report check at the end only means something if every caller runs in one process. The setup needs a TempDir for the data directory, an AuthEndpointCache built from a fresh HttpClient and a Logger, and AuthServices holding an AuthStore. Then sign_in with placeholder credentials must return `want`. For Play, I resolve the endpoint from load_auth_config on the empty directory with the flag set to false, then pass it with an arbitrary port to game_auth_route, which must also return `want`. The includes for auth_config and yggdrasil_auth come with this.

Edge case: the config directory is empty, so the check relies on defaults. It also relies on resolve_auth_endpoint carrying the failure along rather than throwing. I still need to confirm that in the auth code. The comment should be rewritten to list these new callers.